A row in the results list sometimes shows the size and date of the wrong file, or none at all. This happens when a file's name contains wildcard characters, or when another file in the same folder differs from it only in letter case. The size and date should always come from exactly the file the row names. A full path should also be split into folder and name correctly now that host names with odd characters are listed in an escaped Windows spelling.

Today ReadSizeAndDate builds the full name and hands it to GetFileSize64 and GetFileDateTime. Those helpers probably resolve the path the way a search does. A name holding "*" or "?" can then be taken as a pattern, and a lookup that ignores case can return a sibling such as "Foo" for "foo", so the row shows that file's numbers. I want one exact lookup with no pattern and no case folding. The new platform::findExact does this, doing one lstat on the path and filling a FindData. On a miss I set Size to 0 and Date to -1.0, which is the documented "unknown" date, and return. On a hit I take data.size and convert lastWriteMSecs through ListingFileDate, so these dates match the ones a listing gives. The header comment needs updating to say this.

AddFile splits the path after the last "\" or ":". Now that every host name is listed in its Windows spelling, a name that holds a colon is written with an escape. So the only ":" to treat as a separator is a drive's, at index 1 with no backslash before it, as in "C:name". Tests should cover a wildcard name, two names differing only in case, a missing file giving 0 and -1.0, and "C:name" splitting into "C:\" and "name".